The check on the (eta, rs) Gaussian parameters only looks at the kept distance closest to each rs. A negative eta whose Gaussian is finite there but overflows at the edge of the cutoff range is accepted. Whether output rows come out infinite then depends on where the neighbours happen to sit. Such parameters should be caught up front whenever any kept distance would give a non-finite Gaussian.

Right now `gaussians_finite` first rejects NaN etas. Then, for each (eta, rs) pair, it clamps rs into the kept range [r_lo, r_hi] and evaluates exp(-e·dr²) only at that one point. The comment says this on purpose: a Gaussian that is finite near rs but overflows farther out is left to the sums, like any other overflow. That is the weak spot. For a negative eta the exponent grows with |r − rs|, so the worst value sits at the farthest kept distance, not the nearest. The outcome then turns on neighbour placement instead of on the parameters.

Because the magnitude of the exponent is monotone in |r − rs|, the extremes over the whole interval are at the clamped nearest point and at the two ends. So evaluating at those three distances, the clamped value plus r_lo and r_hi, covers every distance a kept neighbour can have. There is no need to sample or to solve for the overflow threshold. The existing cases still behave the same:
- an infinite eta at r = rs is still caught at the clamped point;
- eta 0 with an infinite rs still gives 0 × inf;
- a positive eta with an infinite rs gives exp(-inf) = 0 and stays accepted.

The early return when r_lo > r_hi is unchanged, and the comment needs rewording to match. Tests should pin down three things. A negative eta with rs inside the range, finite at rs but overflowing at r_lo or r_hi, must now be rejected. The same eta with a range small enough to stay finite must still pass. The earlier NaN and infinity cases must keep their results. How the caller reacts to false probably needs a look.